When two changed frames come back to back, the summary kept from the first one is never compared. It still holds its storage, so the second frame cannot reuse it for its own commands. The kept summary should be released as soon as it is known to be useless, so those buffers go back to frame recording and memory use stays flat when every frame changes.

Today the Renderer keeps the last frame's signature words and vertex buffer in `_keptWords` and `_keptVertices`, and `_keptValid` stays set until `takeKeptFrameSignature` takes it. In `Director::drawFrame`, if the scene-change count plus `Texture2D::getContentGeneration()` has moved since `_presentedChanges`, that comparison will never happen. The kept storage then sits idle while the new frame's `_signatureWords` and `_queuedVertices` probably grow fresh buffers.

I'll give the Renderer a method that clears `_keptValid` and swaps the kept buffers back into the live ones: words swapped then cleared, vertices and their capacity swapped. It returns early unless the kept summary is valid, nothing is queued and no signature words have been written, so it cannot clobber the current frame. Director calls it right after `beginFrame` and also clears `_presentedPending`. The test moves the sprite twice in a row and expects one swap for each of those frames, and for the later unreported case one swap or none depending on whether it draws.